A search over a large log has to look at every remark's bytes. It needs to test remarks in file order, and it needs to do that on worker threads while the index's display order (remark order or the content orders) changes. Today a remark can only be reached through its position in the current order. That position moves when the order is rearranged, so there is no stable handle another thread can read.

Today TLogBase hands out records only through GetItem(IndexPos). The position depends on the order in force, and items_ maps each position to the record. Internally, each record already has a fixed slot that the scan gave it. Record(id) reaches it through chunks_, and items_ stores that id. The search engine is moving to batches tested in file order, with hits written into slots instead of positions. So it needs that id, a way back to the record, and an upper bound for sizing arrays. I plan to expose IdAt, ById and IdLimit. IdAt does a GetItem first so the position still gets its range check. IdLimit is the chunk count shifted by kChunkShift. That is an upper bound, not a count, so some ids below it may be unused.

The cross-thread promise has to stay narrow. Only StartPos and EndPos may be read concurrently, because rearranging the order touches items_ and fields like CommentTo but never those positions. I will write that in the comment, not take a lock. A test should check three things. Ids should rise in file order. IdAt should agree with GetItem under every sort. A search running on threads while the order changes should give the same answers as the serial walk.